When a sender is blocked under one name and later accepted again under another name with the same key, his new mail signed with the blocked name should land in the Inbox. It should appear under the accepted name, never the blocked one.

The test BlockActsOnTheKeyUnderEveryName already pins the block side. Once "one" is blocked, bob's mail as "one" goes to Folder::Requests, still shown from one. What nobody checks is the way back. If bob is accepted from his "as two" message, the acceptance probably has to attach to his key under the address two alone. A later message where he calls himself "one" should then be trusted through the key, filed in the Inbox and shown as from two. Showing the self-claimed "one" would lift the block by the back door. I still need to check that the accept path and the display name resolution behave this way and do not re-approve the blocked name.

The test should continue the same scenario rather than open a new fixture, because the point is the state after the block. It first confirms that "as two" is shown from two. It checks that accept reports "accepted " followed by text::isolated(two). Then it sends "one once more" as bob claiming "one", refetches, and asserts the message is in Folder::Inbox with from equal to two.